The sidebar's "no model chosen" and "no API key for this provider" status messages are built inline inside the credential check, so other code cannot show the same wording. Expose them so every place, and tests, can reuse the exact same text.

Right now `credentials()` in `AISidebarController` composes both failure messages inline. It passes `std::string(kNoModel)` to `status_.set` when `models_.chosenModel()` is empty. When `keys_.apiKey` returns nothing, it concatenates "No API key for " with `displayName(provider)` and ". Add one in Settings." Any other path that wants to report the same condition has to rebuild that string itself, and the copies can drift. Tests that check the status text also end up hard-coding it.

I'll pull each message into its own small function on the controller: one with no arguments, and one that takes a `ProviderID`. `credentials()` then calls them, and its control flow and return values stay the same. The header needs the new declarations. Other callers that duplicate this text probably exist and still need a look. A test should check that the missing-key text includes the provider's display name, and that `credentials()` sets exactly these strings in both failure cases.